A few statements in the exam session code and its tests are wrapped by hand in ways that differ from what the project's formatter produces. Every formatting run then rewraps them and adds noise to unrelated changes. These spots should match the formatter's output exactly, and behaviour must stay the same.

In TExamSession::CardsChanged, the countChanged comparison is split over two lines, although it fits on one line within what is probably the configured column limit. The ternary that picks the shown card is also broken before each branch. The formatter would keep the whole condition together after the assignment instead. The same style drift shows up in TExamCardNavigator::RemoveGoneCards, where the count_if subtraction is wrapped. It also appears in a test that leaves a trailing comment unaligned and in a TFollowCase that runs past the limit. I will apply the formatter's layout to each of these rather than rewrap them by my own taste, because that is the only way the result stays stable on later runs.

These are whitespace changes only. The conditions, the order of FExam->CardsMoved and FollowKeys, and the early return all stay as they are. No new test is needed. The existing CardEditHandler and follow-case suites should pass unchanged, and a format check should now report nothing for these files.